On high-density images (device-pixel ratio 2, 3 or 4), curves at the default width are drawn one device pixel thin. They look like faint hairlines next to the same graph at ratio 1. A curve should be as wide in logical pixels as the appearance's curve width says, at every ratio.

Today setCurvePen sets the pen and only widens it when appearance.curveWidth is greater than 1. At width 1 the pen stays at the default one-pixel width, which on an image drawn at device resolution means one device pixel. So at ratio 2 or 4 a default curve is half or a quarter of its logical weight. Widths above 1 already go through toDevice and scale correctly, so only width 1 is wrong. I'll also widen the pen when graphView.ratio is above 1. That keeps the seed's single-pixel path untouched at ratio 1 and width 1. Other lines such as axes stay one device pixel thin.

The header comment on the class and on setCurvePen now describes the old behaviour, so both need rewording. The existing device-ratio test asserts one pixel per column at every ratio, and that only holds at ratio 1 now. A new test should count device pixels across a horizontal function curve and a vertical parametric one. It should expect width × ratio pixels, with a single pixel at ratio 1 and width 1.